The overlay window tests are far more detailed than the behaviour they guard. They pin exact log message text and log levels, every value of the state enum, every context property, the pixel position of the invitation panel, and whether the overlay takes focus. Harmless wording or layout changes break them, which hides the failures that matter. I want a leaner suite that still pins what users depend on: the window's flags, the state the scene draws, match data reaching the scene, show and hide, and the overlay covering the screen the game is on.

Right now the suite captures the log in almost every test and compares the exact lines. Construction expects three specific messages. Each state change expects "Overlay state updated: " plus the name, with a DEBUG tag. The screen tests compare the "Dota 2 found on screen" and "Overlay positioned on Dota 2 screen" texts, and check the tag of the latter once. On top of that, construction checks all six context properties, the colour, the resize mode and the QML source URL. updateState walks all eight enum values plus 8, 9 and -1. The invitation test pins the panel centre at (960, 340). None of that is the contract. It is the current wording and layout, and every test that asserts it has to be edited whenever the wording or layout moves.

I plan to drop the log capture from this file entirely, along with the LogCapture include. What each test keeps is the observable effect. For construction that means one combined flags check (Tool, frameless, stays-on-top, transparent for input, X11 bypass), the Ready status, not visible, a disabled root, and a guidance view of 1920x1080. I also want to replace the local sceneItem lookup with the quickItem helper, which probably lives in a shared header so other test files can use it too. I still need to check its exact signature and behaviour on a missing item before I rely on it here.

For updateState, four rows are enough to pin the rule that the scene draws the states between IDLE and IN_GAME: IDLE, WAITING_FOR_PLAYERS, IN_GAME, and an unknown value 9. The unknown value gets an empty name and is drawn. No row is MATCH_READY any more, so the test can always start from MATCH_READY and every row is still a change. The player count test and the null-record test fold into one updateMatchData test. It sets the count to 7 and checks that it reaches the view. It then feeds slots 0, 4 and -1 and checks that side and language arrive. Finally it changes the record and passes nullptr, and asserts that side and slot stay as before. That one sequence covers both "copied, not referenced" and "null changes nothing".

showAndHide loses the focus check. That check waited a fixed 200 ms and asserted a negative, which is timing-dependent and only tells me that nothing happened yet. It also loses the repeated show and hide calls, which only existed to produce log lines. It keeps full-screen geometry, hiding, re-showing, and the state surviving the round trip. The state is now set before the first show. The two primary-screen tests become one that checks both the bridgeless case and the bridge-without-game case against the primary screen's geometry.

The two-monitor test stops being data-driven. It uses literal left and right rectangles of 960x1080 and starts the game on the right. It also asserts that the primary screen is not the right one, because otherwise landing on the right screen would prove nothing. The follow-up positioning is retried with a comma expression inside QTRY_COMPARE, so each retry repositions and then reads the geometry. The screen name is awaited too, since it may lag behind the geometry. After this change, geometryArgument is only needed if something further down still uses it. I need to look for other callers, and remove it if there are none.

In the invitation test I keep that the panel is visible, that its centre lies inside the game's client area, and the grabbed-pixel comparison that follows. The fixed (960, 340) goes, because the containment check already says what matters.